Right now the layer stack can do almost nothing. It maps module names to composed classes and looks them up, and that is all. Nothing in it reads an equation, finds the source and output folders, builds the layers in order, or runs a composition through parse, transform, save and file-time restore. The stack should hold the whole composition and drive those steps. One point needs special care. A full rebuild cleans the output folder, so the stack must refuse an output folder that would wipe the file-system root, the home folder, or a folder holding the sources, the equation or the program.

Today `LayerStack` is a small holder. It has `m_ComposedClasses`, a map from names to `TransformedModule*` that it does not own. It also has `GetModule`, which falls back from "CFoo" to "Foo" when no class "CFoo" exists. Its constructor and destructor are empty, and copying is deleted. Everything a composition needs sits on top of that: the equation, the folders, the ordered layers, the append files, the decorators and the run steps. None of it has a home. `TransformedModule` is gaining parsing, transforming, saving, output folders and dependency files, and it reaches back through `m_pLayerStack`. So the stack has to answer for folders, layers and the set of composed and generated class names.

I will make the stack itself the layer array, deriving from `Array<Layer*, Layer* const&>` with the bottom layer first. Order is what the stack is about. `Add` places a layer with two or more parents right above its highest parent, and also above every derived layer made only of its parents. `CompareLayerNames` and `FindLayer` both depend on equation and stack order. I could keep a separate member array, but then the order would be a side detail instead of the object's identity. The destructor becomes `override`, which probably means `Array`'s destructor is virtual; I still need to check that. The destructor deletes the layers bottom first, then the equation, which owns the layer configurations. Composed classes, append files and decorators stay unowned, the same as the class map today.

The folder setup needs the most care. `InitDirectories` takes the source folder from -s or from the equation's folder. It takes the output folder from -o, created with its parents, or defaults to "<source>/.output.<name>" without creating it there. A full rebuild cleans that folder. So I add a check that refuses the root, the home folder, and any folder that is or holds the source folder, the equation's folder, a layer folder or the program's folder. It prints an error message and returns false. Doing the check once, in the stack, keeps every rebuild path behind it. I also need `m_WrittenFiles`, because output written earlier in the same run must not be cleaned away.

Layer lookup has some edge cases. `FindLayer` tries the full name before the plain name and returns the lowest match. `GetAbsLayerDir` tries three places in turn: a folder under the source folder (dots become slashes), a "<first part>.lnk" link beside the sources, and a family folder under MOSAC_HOME. Derived layers come from links inside layer folders. `CreateDerivateConfig` returns null when the layer already exists or when no parent is in the equation. That keeps re-listing a folder from making duplicates.

On the class side, `AddFopModule` must not add a module twice, which matches `TransformedModule::Add`. `IsOtherModuleName` records generated names that are used, so factory code is only referenced when it is needed. `GetFileNamesFromModuleNames` leaves out classes that have errors and strips "C" from names of the form C + a composed class's name. `GetLastTransformTime` returns 0 when no output exists. `Parse(transform)` returns false if any class fails to parse. `TouchDependingFiles` gives unchanged outputs back their old file times and touches the classes that depend on a changed one. Together these keep incremental builds from rebuilding too much.

Tests can build on the `ComposedLine` helper used for `TransformedModule`. They should pin down that the output-folder check refuses the root, home and a folder holding the sources, and accepts the default ".output.<name>" folder. They should also cover `Add` ordering for a layer with several parents, full-name precedence in `FindLayer`, and that the "CFoo" fallback in `GetModule` still works. Finally, they should check that `AddFopModule` ignores a repeated module and that `GetLastTransformTime` is 0 on a fresh output folder.